When the player opens level-name entry on the options screen, the text box is drawn over the level line. That line starts further left than the box, so part of the current level name shows beside the box. Only the box should be visible while typing, and the level line should come back once entry ends.

Right now OpenEntry fills ctl_.levelBox with host_.currentLevel() and puts the caret at the end of the text. FinishEntry hides the box again. Nothing touches ctl_.menuLines[kLineLevel], the menu line that shows the level name, so it stays visible under the box. The box sits over that line, but the line begins further left, so a sliver of the name sticks out beside it. A cleaner fix than moving or resizing the box to cover the whole line is to hide that one line for as long as the box is open. That keeps the box's layout, which the window tests now pin down for scrolling and caret placement.

So OpenEntry sets the level line's Visible to false. FinishEntry sets it back to true right after it hides the box, before it reads the typed text. That way every path through FinishEntry restores the line, whether the name is accepted or refused. I still need to check whether any other path closes the box without going through FinishEntry. If one does, it would leave the level line hidden. A test should open entry, check that the level line is hidden, finish entry, and check that the line is visible again.